When a save file holds a save that was cut short and then a whole save after it, loading stops at the second save's magic line. The player gets the incomplete first copy and the whole one is ignored. The whole copy should be loaded instead, and the player should be told that the file began with a cut-short save and from which line the whole one was read. The file should also be backed up before it is saved over. The header comments are also wrong about damage. The old quest keywords and repeated bank lines both appear in marked files from current versions, so neither should count as damage there.

Today `readSave` stops at the end mark and at a second magic line. `LoadReport` records the stopping line in `afterEnd` and sets `secondSave` when that line is a magic line. A file can hold a cut first save with no end mark, followed by a complete save that ends with the mark, probably because a write was interrupted and a later one was appended. In that case the reader keeps the broken copy. I want the reader to give way to the whole copy and say so. So `LoadReport` needs a field for the line where the whole copy begins. `whole()` must count it, so the file is backed up before it is written over, like any other irregular load. The report side then announces it in red in the chat. I will document this in `readSave`'s comment. I will not merge the two copies: the later one is complete by its end mark, and mixing in lines from a cut copy would bring back exactly the uncertainty the end mark is meant to remove.

Edge cases. If the first save has its end mark, reading still stops there as before. If the later copy is itself cut, it is probably not "whole", so the reader should not switch to it. That rule needs a check in the reader.

The damage comments also need correcting, to match the reader. The old quest keywords were also written by versions that write the end mark, so they are only damage in a sense that no longer holds. Bank lines now load as written, each a line of its own, so repeated bank lines are not damage. Only a repeated bag stack is still merged, and it is flagged when the file has the mark. The top comment changes too: shapes are damage only when no version that writes the mark wrote them.

Tests should pin down the following. A cut save followed by a whole one loads the whole one, reports its start line, and `whole()` is false. Two marked saves still report `secondSave`. An old quest keyword in a marked file is not damaged. Repeated bank lines stay separate and undamaged, while a repeated bag stack in a marked file is damaged.